The "FIFO not opened" pixtrel test is fragile. It has to end the run by signal while the open of the FIFO waits, and to do that it polls /proc for the child's wait channel and then kills it by hand. That depends on kernel internals and timing. The test should instead get its signal as soon as the program opens that particular file, and that should be deterministic.

Two related things also need fixing. A test should be able to ask up front whether strace works here, so it can skip cleanly rather than learn it from an out-parameter after the call. The helper should also take less boilerplate when no trace file is wanted.

Today `RunOptions` carries a `started` callback that `run_program` calls with the child's pid right after fork. Pixtrel uses it to spin on /proc/<pid>/wchan until it reads "wait_for_partner", send the signal, then wait for a zombie and SIGKILL as a fallback. Separately, `run_injected` probes strace once in a static and reports through `bool* traced`. Callers must declare the flag, pass it in, and check it after the call. Mobrick even learns it only after its first run. strace can already deliver a signal on a syscall. What it lacks is a way to count only calls on one file, and strace's -P does exactly that. So I'm giving `run_injected` an optional `path`, which becomes "-P path" before the program. The FIFO case then becomes "openat:signal=TERM" on calm.gif, and the `started` hook and the sys/types.h include can go. Path matching follows strace, so the path is given as the program names it, or absolute.

The probe moves into its own `strace_traces()`, cached in a static. Callers check it before running: pixtrel skips any injected run and lists it among the skipped, and mobrick uses GTEST_SKIP up front. `trace` gets a default of "/dev/null" so mobrick's second call can drop it. Mobrick's first call still passes its trace file explicitly, because it reads the trace afterward. The tests then pin down that the FIFO run still ends with -SIGTERM, with the same output and file listing. They also pin down that when strace cannot trace, runs are skipped rather than silently passed.